Running the same batch twice in replace mode converts the files again, even though the sources are now the previous run's results. Each pass only loses quality, so a source that is already this run's result, made with the same settings, should be skipped when skipping existing outputs is on. Also, when a file already sits at an output path and a conversion goes ahead anyway, the old file is simply overwritten; it should go to the Trash instead. An output folder that cannot be used should refuse the run before any work starts.

Today the last branch of `startFile` skips a file only when skipping is on, the output exists, and it passes the same check a new result would. Replace mode never takes that route, because `file.replacesSource` sends it straight to `convert`. After the first run the source path holds the result, so the next run re-encodes it. Nothing in the run records what settings a result was made with, so there is no way to recognise one.

I want a mark on each result that describes its settings, and a test for it. At `start` I compute the settings text once with `ResultMark::settingsText(settings)` and keep it in `m_resultSettings`. `convert` hands it to the new `FileTranscode` through `setResultSettings` so results get marked. In `startFile`, when `m_options.skipExisting` and `file.replacesSource` are both set and `ResultMark::isResult` matches the source path, I finish the file as Skipped with the reason "已是转码结果". The reported output is the source itself: its path, size and duration, since that file is the result. This goes before the existing-output branch, which would otherwise send it to `convert`. Tying the mark to the settings text means a run with different settings still converts.

The second gap is in `convert`. When the output is there but we convert anyway (skipping off, or the old output failed its check), the finished file is renamed over it. I give `PlannedFile` a `replacesOutput` flag so the old file goes to the Trash. I set it in `convert` on a copy of the plan, not in the planner, because whether a file exists there matters at the moment of conversion. I use `lstat` rather than `QFileInfo::exists`, because the latter follows links and would miss a dangling symlink, which a rename would still clobber. When the source is being replaced, the output path is probably the source's own place and is already handled through `replacesSource`, so I leave the flag off then. `FileTranscode` still needs a look to honour the flag.

In `onPlanned`, before `mkpath`, I ask `outputFolderProblem(folder)` and refuse with a "FileSystem" error carrying its message. I do this only when there are files to do, so an empty plan still finishes quietly.

Tests should pin down these cases:
- A second replace-mode run with the same settings skips every file and writes no new output; the fake ffmpeg's call log shows no conversions.
- Changing the settings converts the files again.
- An existing output that is converted over, including a dangling symlink, ends up in the Trash.
- A bad output folder fails the run before any call.

The fixture's `copyTo` now backdates files a minute and the fake ffmpeg gains a "meanwhile" hook. Those, with the probed `modifiedTime`, probably serve related checks that a file has not changed under the run.